The solution-staging operations (finding a residual jump, saving and restoring a solution, re-enabling all observations, trying a non-gravitational model) only work on the orbit-determination dialog view. They read the engine and observations through the view and write check boxes and label texts straight into it. So the automatic improvement and the other procedures cannot run them without a live dialog, and they cannot be exercised on their own. I want these operations to work on the fit itself, with any display feedback going to whoever is watching. The view-based calls must keep working exactly as today.

Right now every staging entry point takes a CDetermination&. Inside, the code pulls m_pEngine and m_pDetClass off the view. The non-gravitational helpers also touch controls directly. SetNonGravSwitches sets kIdNonGravCheck and kIdNonGravA3Check. ShowAreaToMass writes kIdAreaToMassText and kIdAreaToMassVerdict. NonGravVerdictColour and NonGravLawRatio take the whole view just to reach the engine and DetClass. AiRun holds the view for the engine, the det, the epoch fields, a progress repaint and a list scroll, and hands it to the staging and improvement calls. That coupling is why none of this can run headless.

The obvious shortcut is to pass OrbitEngine* and DetClass*, the way DifferentialCorrection already does. That is not enough. The operations also need the options the view supplies (the improvement epoch from EpochFieldsJd, now options.epochJdTT) and a place to send feedback. So I'm bundling engine, det, options and an observer into a FitRun. The header declares every operation on that, and I move the pure engine pieces out. SelectNonGravModel sets the model, treats anything outside 0–3 as 0, and for model 3 (radiation pressure, radial only) clears A2, A3 and the A3 switch. ResetNonGravValues sets A1 = 1e-10 and A2 = A3 = 1e-11, except 0 for model 3. Those take only the engine, so the AI rules and tests can call them directly.

I keep the CDetermination& overloads as thin wrappers. They read the view's options at call time and pass the view as observer, so existing callers are untouched. That changes what RestoreSolutionDisplay promises. It still sets the uncertainties. The area-to-mass texts and the verdict colour now go to the observer, computed by AreaToMassTexts, which returns empty strings outside model 3. The model's check boxes are no longer set by SetNonGravSwitches. Whatever keeps them in step now probably has to sit in the view's observer or wrapper, and I need to check that before relying on it. The header gets forward declarations of FitRun and OrbitEngine. The files that use these operations include fit_run.h, and view_fit_run.h where they build a run from the view.

Tests should use a recording observer on a FitRun built without a dialog. They need to pin down four things. StageByResidualJump gives the same rejected count and "段階改良" log as through the view, and 0 with four or fewer observations. RestoreSolution brings back the rejected flags of only the first min(saved, loaded) observations. TryNonGravModel with model 3 leaves A2, A3 and the A3 switch at zero. SelectNonGravModel maps an out-of-range model to 0.